The NTRIP server and NTRIP client tests each set up the network manager by hand in the same way. Each one disables both TCP links, clears the other NTRIP link and sets work mode 0, using raw share-memory item numbers. The setup should live in one place in the shared test fixture and use named items, so the two copies can't drift apart and the meaning of the numbers is clear.

Today the NTRIP server fixture has OnlyTheNtripServerConfigured, and the client test ManagerReconnectsWithNewSettings repeats the same steps inline. Each reads items 45 and 46 as TCPLinkBlock, clears DS.hdr.Enable and writes them back. Each then zero-writes the opposite NTRIP block, item 47 for the client or 48 for the server, and writes a zero byte to item 23 for work mode. The only difference is which NTRIP block gets cleared and at which item. I'll move this into the common base fixture next to Config(), as a helper templated on the block type to clear and taking its item. I'll write it with ITEM_TCP(link), ITEM_WORK_MODE, ITEM_NTRIP_CLIENT and ITEM_NTRIP_SERVER instead of literals. That means including core/items.h, core/share_memory.h and core/config_record.h.

I need to confirm that ITEM_TCP(1) and ITEM_TCP(2) really map to 45 and 46, and that the client and server items are 47 and 48. Otherwise the tests would silently set up different links. A template is better than two near-copies because it keeps the block type and item paired at each call site. The server fixture keeps its method name as a one-line wrapper, so its callers stay untouched. Both manager tests should behave exactly as before.